C++ code has no clean way to call an action, such as find with /case, the way a script call does. Each caller has to lay out the data stack and refinement slots by hand, and it does not get the shared normalisation of /part, /skip and sort's plan, or the same errors. Each action's spec text is also kept apart from the actions table. I want a simple call path for native code that behaves exactly like a script's call of the action. I also want the spec and its declared parameters to live with each action's table entry.

Today `ActionInfo` holds the id, the word, the first argument's name, the refinements and their count, and the entry. The spec text comes from a separate include that `bind_actions` expands through a macro. This gives two sources that can drift apart. It also leaves the spec unavailable to anything that only has the table. I will add the spec text and a pointer to the declared parameters after the first argument, in spec order. The slots without a word get "" and a null pointer. Binding can then loop over the table, skip the entries that cannot be called, and check each spec against its line before keeping it.

For calls from C++, I want a small builder object. Its constructor opens an unnamed native frame and sets every refinement slot to `kNoRefinement`. When an error is raised in the entry, it then names the function that is running now, not a made-up word. `arg` pushes a copy of the value onto the data stack at once. `ref` finds the slot by word through `action_refinement_slot` and asserts that the word exists. Without a value it marks the slot 0. With a value it stores the pushed cell's offset from `g_stack.arguments`. Positional arguments must come before any refinement argument, and I assert that too. The object owns an open frame, so copying it must be forbidden. `run` calls the entry and closes the frame, and the result sits where the first argument was.

Tests should check several things. A call with a refinement should match the script result. An unknown refinement word should assert. Refinement arguments should land at the right offsets. Errors raised through the call should match a script's.